When memory runs out inside one of the program's event handlers, such as a key press or a task posted to run later, std::bad_alloc escapes from our code back through the Windows message machinery. The process ends and the user loses their work. The wanted behaviour is that the failing handler simply stops, the program carries on, and the application gets a notice so it can tell the user what happened. The platform tests should confirm this for both window handlers and posted tasks.

Today the window procedures of win32window and win32dialogform call self->Handle directly and return its result. The button and check-list subclass procedures call KeyPreview directly as well. Any exception a handler throws therefore unwinds through the user32 frames that called the window procedure. That is undefined behaviour and in practice kills the process. Running out of memory is the realistic case, because it can come from almost any allocation in a command.

The fix is a single guard at the boundary, in platform/eventguard.h. It delivers an event, catches bad_alloc, reports it through a handler the application installs, and returns whether the call finished. When it did not finish, the procedure falls back to DefWindowProcW. I prefer this to try/catch in every handler because there are many handlers and only a few places where we enter from the system. The application side, Tform1, sets the handler in its constructor and clears it in its destructor. It also needs its own rollback, such as ReplaceView keeping the old view, so that an aborted command leaves a consistent document. The posted-task path probably needs the same guard and still needs a look.

The test I'm adding, ChecksOfMemoryRunningOut, uses a window whose OnKeyDown throws bad_alloc. It sends WM_KEYDOWN synchronously and checks that the handler was told exactly once. It then posts a throwing task, pumps, and checks the count reaches two. Afterwards it resets the handler to nullptr so later checks are unaffected. It runs before ChecksOfFaultGuard.